The About box shows the version but says nothing about which firmware an update would write. When the bundled firmware is only a placeholder, the update warning does not say so either, so a user can confirm an update believing it is real firmware. The result dialog that appears after an update is centred over the main window, where it can cover the progress bar and the notice the user still needs to see. Wanted: the About box names the firmware, the update warning points out a placeholder image, and the result dialog opens clear of the owner's bar and notice while staying on screen.

Right now AboutDialog and UpdateConfirmDialog are built from their templates alone and know nothing about the firmware. UpdateConfirmDialog's OnInitDialog only moves focus to Cancel. UpdateResultDialog's OnInitDialog sets the success or failure text and leaves the window wherever the dialog manager put it, which is centred over the owner. Both firmware dialogs need the image. The constructors will take a const FirmwareImage& that defaults to BuiltInImage(), so current callers still compile, and each dialog keeps a reference to it. The text comes from AboutFirmwareLine and PlaceholderWarning in the app layer, and the warning is added only when PlaceholderWarning returns something. That way a real image gives the same dialog as before.

I could add the labels as template controls, but then every template user, including the driver's template comparison, would see them even when they are empty. The alternative is to create them at init time. MainWindow already has its own MakeChild, so I will move it into Dialog and add AddLabel, which places a STATIC in dialog units with the dialog's font at ui::AboutFirmwarePlace() or ui::PlaceholderWarningPlace(). Because of that, the window driver's CheckAgainstTemplate has to accept trailing controls with kIdAboutFirmware and kIdPlaceholderWarning and report their text, while still flagging any other extra control.

For the result dialog, the caller fills a public keep_in_view RECT in screen coordinates. If it is empty, or there is no owner, nothing changes and the dialog stays centred. Otherwise I take the dialog's size, the owner's rect and the work area, and let PlaceClearOf choose the spot. Then I move the window without resizing it, changing its z-order or activating it. Tests should check that a placeholder image produces the warning label and a real one does not, that the About box names the image, and that the result dialog neither overlaps keep_in_view nor leaves the work area.